The start image editor reports a refused picture through an ImportOutcome carrying a Nothing kind and a message, and reports write refusals through a bare string that is empty on success. Both should use the project's shared success-or-failure result type, so that callers such as the start image window check `ok()` and read `message()` in the same way everywhere.

Today `importPicture` returns an ImportOutcome. The window's `importPicture` compares its kind to `ImportKind::Nothing` to decide whether to beep and show `outcome.message`. In `S_Foto_anpassenClick` the window already uses the fit result's `ok()`, but it still reads a raw `error` field and calls `picture()` directly on it. The editor is moving to `Result<ImportKind>`, where ImportKind keeps only StartImage and DspLogo. A refusal becomes a failed status, so Nothing no longer exists and the window has to follow. I will test `!imported.ok()` and show `imported.message()`, then branch on `imported.value()`. For the photo fit I will read the refusal text through `message()` and reach the picture through `->`. That assumes the fit result is now the same result type, which I still need to confirm.

I keep Nothing out of the enum because an invalid kind would sit beside a separate failure state. A refused import must still change nothing and must still beep. The fuzz target already pins this: with too many colours the call fails with kTooManyColours and O is unchanged. Other callers of ImportOutcome and NEU_schreibe_in_BIN, including the command-line tool, probably need the same update. The messages that used to live in the editor header now need their new header included wherever they are used.